Hex encoding of fixed-size byte arrays is written out twice: once for a SHA-256 digest and once for a tracker key. Each copy carries the same digit table and loop. I want a single hex encoder that both of these types, and future ones, can use. That way the two outputs cannot drift apart, and lower-case hex stays consistent everywhere.

Today the digest header declares toHex(const Sha256&), which gives 64 lower-case digits. The tracker-key header declares toHex(const TrackerKey&), which gives 40. Their definitions are the same code: a static "0123456789abcdef" table, a reserve of twice the size, and one pass that emits the high nibble and then the low nibble of each byte. The ascii base module already handles hex parsing through hexDigitValue, so the encoder belongs there as toHex taking a std::span<const std::uint8_t>. I remove both typed overloads and their definitions. Each header then includes the ascii header, so callers that write toHex(digest) or toHex(key) still compile.

Both std::array types should convert to the span. Name lookup needs a check, though. TrackerKey lives in quarn::engine, and the new function's namespace has to be visible from each call site, because argument-dependent lookup on std::array will not find it. I need to check every caller to confirm this. Tests should pin down lower-case output, the exact lengths of 64 and 40, leading zero nibbles, and an empty span giving an empty string.